Several subcommands each carry their own copy of the same setup code. Each one builds a workspace rooted in the current directory, reads the --ini file and its parameter-include settings, and maps load status to an exit code. Some also repeat a try/catch for file errors and a switch for Price progress. The copies have started to drift: one of them calls the exit mapper LoadExit, another LoadStatusExit. I want these commands to share one version of this setup, and their behaviour and exit codes must stay exactly as they are.

In this command, Run builds its workspace through MakeWorkspace. It then sets CurrentDir, DataDir and ExeDir to the expanded "." with a trailing slash. If o.ini is non-empty it opens an IniFile, catches FileError, reports it and returns kExitFile. Otherwise it calls ReadOptions and fills ParIncludes from the "Parameter Options" keys Value (default false) and BPRL, BPRU and Fit (default true). It also has a local LoadStatusExit that sends the three invalid-id statuses to kExitInvalidId, Ok to kExitOk and everything else to kExitFile. The multi-run and fit commands hold near-identical copies, so a fix in one would be easy to miss in the others.

I plan a shared header, CommandSupport.h, containing MakeCommandWorkspace, ReadIniOption (which returns an exit code and fills an optional IniFile), LoadStatusExit, an ExitOnFileError template and ShowPriceProgress. I could have left each command with a small local helper. Sharing is better because the duplicates already differ in name, and the parameter defaults have to be identical everywhere. Holding the INI as an optional lets fit still read PriceOptions from it afterwards. When --ini is absent, par has to stay default-constructed, as it is today.

The multi-run command needs LoadExit renamed to the shared LoadStatusExit. Fit's LoadPar and LoadPriceState try/catch blocks, and the progress switches in fit and multi-run, move to the shared helpers. Tests should check the exit codes for a missing INI file, an invalid id and a file error. They should also check the parameter-include defaults with and without an INI, and that the workspace directories point at the current directory.